Across the drawing code, every filled-and-outlined shape repeats the same five Cairo calls: set the fill colour, fill while keeping the path, set the outline colour, set the line width, stroke. This makes scenes long, hard to read and easy to get subtly wrong. A single shared way to fill and outline the current path is wanted, with rendering unchanged.

In Bruecke, the closed arch path under each span is filled with a River/Slate mix using SetSource and cairo_fill_preserve. The same path is then stroked in Darker(stone, 0.35) at line width 2. The same fill-then-stroke sequence appears in PaintGrid, HillContours, Ground, Box, Theater, the Jazzkeller bass, Feet and Face, each time with different colours and widths. That is why I'm collapsing it into one FillOutlined(cr, fill, outline, width) helper, probably placed next to SetSource, Darker and Mix so every scene can reach it. A per-file lambda would just duplicate the helper.

The helper has to behave exactly like the original sequence. It fills with preserve, strokes, and leaves the path consumed. It must also leave the line width and source set, because code that follows sometimes relies on that state. In Bruecke the code right after the loop sets the source and width again anyway. A rendered-image comparison before and after is the test to pin this down.